The ui-kit headers are still split into core, localization and widgets subfolders, even though haptics, localized text and widgets are separate concerns. This file and its siblings should include haptics, dates and localization from their own homes, and the widget headers straight from ui-kit, so every includer uses the same layout.

Right now this timeline view pulls Haptics from ui-kit/core, Dates and Localization from ui-kit/localization, and Buttons, Fonts and Symbols from ui-kit/widgets. The headers themselves are probably moving: Haptics to a diagnostics area, Dates and Localization to a text area, and the widget headers up to the top of ui-kit. Once that happens, the old paths no longer resolve. I am updating the include lines to match the new layout. I am not adding forwarding headers at the old paths, because that would leave two ways to reach each header and make it easy to slip back. The other changed files get the same treatment. Where they use them, FriendlyError moves to feedback and detail/Paint moves to ui-kit/detail.

The remaining work is a search. Every remaining "ui-kit/core", "ui-kit/localization" or "ui-kit/widgets" include needs to be found and rewritten. The build's include paths need a look so that "diagnostics/", "text/" and "feedback/" resolve. Any clash with existing headers of the same name under those roots also needs checking. Nothing changes in behaviour, so the real test is a clean full build. A grep that fails on any leftover old-style path would stop them coming back.